Sending or receiving a video frame costs an extra copy of the picture. To seal a frame, the pixel data must first be copied into a VideoFrame message, then encoded. On receipt, decoding copies the data out again into the message's own buffer. For large pictures these copies are wasteful. We need a way to put a picture's bytes into a sealed frame without first copying them into a message, and a way to read a received frame's data where it already lies. Both must produce and accept exactly what the ordinary encoder and decoder do.

Today a VideoFrame travels only as a whole message. encode_video_frame and append_video_frame serialize every field, data included, through wire::encode_fields. decode_video_frame runs wire::decode<VideoFrame>, which copies field 7 into the frame's own Bytes. So a sender must first build a VideoFrame holding the picture, and a receiver gets a second copy of it. The data is by far the largest field, so that is where the cost is.

On the sending side, fields go out in number order with defaults left out. Data is field 7. Everything before it (frame_id through keyframe) therefore encodes as one run, and slice_index and slice_count as another. I can build two partial VideoFrames, encode each with wire::encode, and append the key for field 7 plus a varint length to the head, but only when data_len is above zero, since empty data is a default and is omitted. Head, data, then tail should equal encode_video_frame byte for byte. Hand-writing every field's key would duplicate the encoder. Splitting it this way reuses the encoder instead.

For decoding in place I walk the input with wire::Reader. I set aside every field-7 Len value as a span, keeping the last one the way an ordinary decode does. I copy every other field's raw bytes into a small buffer and decode that with decode_video_frame, so all validation stays in one place. If the walk itself fails (a bad key, a truncated length, a runaway skip), I fall back to the full decoder, so the error kind and context match exactly. If that decoder unexpectedly succeeds, I point the span at the moved vector's buffer.

Tests should cover several cases. For each of passthrough, full, data of 127 and 128 bytes (the length varint grows past 127), no data, and an all-default frame, the concatenated envelope should equal the encoding. The view should then decode to the same fields with empty data, and its data should equal the original and point inside the encoded buffer. Malformed inputs such as a truncated data field, a lone key, a bad key and an overlong varint should be rejected by both decoders with the same kind and context.